The user and group screens each open their look-up dialogs (groups, companies) through a dedicated dialog class, one per look-up, and the same holds for employees, vehicles and the correction-letter groups and fields. Every one of these classes repeats the same window with only its query and columns differing, so adding or changing a look-up means yet another near-identical class. I want these look-ups to be plain configurations of the one shared look-up window, with each dialog still identifiable from outside and still behaving as today: same title, filter box, grid, locate and choose.

Today the user-registration tests find the look-up a screen opened by its concrete type: `janela->findChild<ui::TfrmConsGrupo*>()` after pressing F2 in `edtGrupo`, `grupo->findChild<ui::TfrmConsGrupo*>()` after clicking `btnConsultar` on the group screen, and `findChild<ui::TfrmConsEmpresa*>()` after `btnConsultarEmpresa`. That works only while each look-up has its own subclass. `TfrmCadUsuario::abreConsulta` is even a template over the dialog type, although the signal it connects to, `TfrmConsNovos::escolhido`, already belongs to the shared base.

Once the screens build a `TfrmConsNovos` directly from a query definition, for groups or for companies, the subclasses have nothing left to add, and the template parameter turns into a definition argument. The tests then lose their way to tell the dialogs apart. Asking for `findChild<ui::TfrmConsNovos*>()` with no name would return any look-up under the window. Since `findChild` searches recursively, a group look-up and a company look-up, or a look-up opened from the nested group screen, could be confused. So I will search by object name as well, `frmConsGrupo` and `frmConsEmpresa`. The shared window probably takes that name from the definition it is built with. I still need to check that the group and company definitions really set exactly those names, or the lookups silently come back null.

I also considered keeping thin subclasses just so the tests could use their types. That would leave the per-look-up classes this work is meant to remove. An object name is cheap, already fits how the tests reach widgets like `edtFiltro` and `btnLocalizar`, and does not depend on the C++ type.

The include of the two old dialog headers becomes a single include of `TfrmConsNovos.h`. Everything after the lookup should stay untouched, because it pins down that behaviour did not change. That means the title "Consulta de Grupo", the `edtFiltro` field taking the `' OR 1=1 --` input, `dados().localiza("COD_GRUPO", 8)` on the group look-up, and picking a row through `btnLocalizar` filling the code back into the user screen. The `ASSERT_NE(..., nullptr)` right after each lookup is what will catch a missing or mismatched object name.